The puzzle type (Classic or Super) is passed around as a bare int, so any integer, including stray values like 0, fits where a type is expected. Callers should be unable to mix it up with sizes, levels or counts. File and settings values should still read and write as 1 and 2.

Today kClassic and kSuper are plain int constants (1 and 2), and every signature takes an int: GridFromString, GridSizeOf, ValueText, ReadPuzzleLine, ReadGameLine and the test helper Parse. The puzzle-line reader even uses 0 as a "no type" sentinel, and the saved-game writer streams the int straight out with std::to_string. Nothing stops a level or size being passed as a type. I'll make the type a scoped enum whose underlying values stay 1 and 2. I'll keep kClassic and kSuper as aliases so comparisons and loops read as before. Numbers get converted only at the edges. Writing uses an explicit to-number helper. Reading goes through a helper returning an optional, so a field that is neither 1 nor 2 keeps the current type.

ReadPuzzleLine no longer needs its 0 sentinel. It checks for 81 or 256 symbols first and assigns the type afterwards. Every int-typed parameter and loop variable, in tests and benchmarks too, has to switch over, or the enum won't convert. Tests should pin down that a .sud file round-trips its type field as 1 or 2. They should also cover an out-of-range type field, which still needs checking against the existing number() bounds.